The cycle searches in flowanalysis2 run on one core, so large networks with many cycles take a long time to count while the rest of the machine sits idle. Both the feeding-cycle search and the full cycle analysis should be able to use several threads. The `--threads` option of the command should set how many, and by default the program should use every core the process may use. The report and the console progress lines must stay exactly the same for any thread count, so existing outputs and comparisons keep holding.

Today `analyseNetwork` calls `CYCCNT` twice: once over the `NL` nodes with `CycleMode::Feeding`, and once over all `N` nodes with `CycleMode::WholeNetwork`. Each call passes only the search kind, so the pruned search counts on a single thread. `CYCCNT` now accepts a thread count after the optional `CYC` vector, and on the pruned path it can count the cycles of a round on several threads. This driver has no way to pass that count yet. That is the gap I am closing here.

I will pass the count down as a plain parameter. `runFlowanalysis2`, `run` and `analyseNetwork` each gain an `int threads` and hand it on, and both `CYCCNT` calls give `{}` for `CYC` followed by the count. I considered a global setting or a value stored in `Arrays`. Both would hide where the number comes from. `Arrays` holds per-network data, and the thread count belongs to the run, not to a network. The search kind already travels as a parameter the same way, so the count follows it.

There are two entry points. The command path in `runFlowanalysis2Command` gets the count from `run.threads()`. `CommandRun::start` parses `--threads` with a range check of 1 to 1024 and replaces anything below 1 with `availableThreads()`, so that value is already usable. The older `runFlowanalysis2(in, console, errors, search, ...)` entry has no option parsing. There I treat a value below 1 as "use what is available", which makes 0 a sensible "not chosen" value for callers. Its declaration and every caller need the new argument. I still need to check the header and the tests for whether a default is wanted, so older call sites keep compiling.

The main edge case is determinism. `CYCCNT` only uses threads on the pruned search, and only for the counting that does not depend on cycle order. The reference search is still called with 1. On the threaded path the 100,000-cycle progress lines are written after the total is known rather than as the search goes. So the console text should stay the same even though it arrives in one burst. Anything that reads progress live will notice the timing change but not the content. A count of 1 must take exactly the old single-threaded path, and the conditions in `countCycles` and `countingPass` check `threads > 1`, so it does.

Elsewhere, `parallel.hpp` has to be included here for `availableThreads`. The results written by `resultsOf` come from `a.feeding` and `a.whole`, which should not change with the thread count. The rounding path in `countingPass` keeps to one thread whatever count it is given, which is correct because it depends on order.

For tests, the cycle-search tests already compare `CYCCNT` on three threads against the reference: report, console, count, per-length distribution and the flows left behind. They also check `countOnThreads` against a brute-force count of cycles. At this level I want a test that runs `runFlowanalysis2` on the same input with a thread count of 1 and with several, including a count larger than the machine's core count. It should pin down that the report and console streams match byte for byte, and that a count of 0 falls back to the available threads without failing.